Right now one SQL statement locks out the whole server for as long as it runs. A long SELECT over one big table stops every other connection from opening, reading or writing any table at all, even tables the statement never touches. The goal is for a statement to hold up only work on the tables it actually uses. Reads from other connections should still go ahead alongside it. While the statement runs, each table it reads must stay at a single moment, so the results never mix rows from before and after another connection's write.

`Session::executeSql` takes the server's `mu` at the top and keeps it until the statement ends. Every method of `SessionCatalog` and `keepResultCursor` is annotated `REQUIRES(s_.server->mu)`, and `SqlTable` reads `recordCount()` and `isLive()` with no lock of its own, relying on that outer hold. This is correct only because one mutex serializes everything. The cost is that any slow scan stalls the whole server. Tables now carry their own reader-writer mutex, and `mu` is meant to be held only for short registry steps and never while taking a table's mutex. So the statement path has to stop holding `mu` and lock the tables it actually touches.

In `SqlTable` I take the table's mutex shared on the first read, whether that is `lastRecordNumber` or `readRow`, and keep it until the `SqlTable` is destroyed. I could instead lock per row, which would be simpler for the analysis. But a concurrent append or delete could then land between two rows of one scan, and a statement's rows would no longer come from one moment. Locking up front in `openTable` would also cover tables that are opened only to be appended to. Taking the lock lazily means a table that is only a target never gets a reader lock. `appendRow` takes the writer lock once per row. This relies on the executor's shape, where a statement that appends reads no table. If it appended to a table it was also reading, the writer lock would wait on its own shared hold. That assumption still needs a look in the executor. The lock spans calls, so clang's analysis can't follow it, and these methods are marked `NO_THREAD_SAFETY_ANALYSIS` with a comment explaining why.

The catalog methods lose their `REQUIRES(mu)` and rely on `findTable`, `createTable`, `createIndex`, `dropTable` and the management procedures each taking the locks they need. That is probably true after the registry and session changes that go with this one, but each should be checked. The lock order then works: a statement may hold a table reader lock and then call into the catalog, which takes `mu`, and that order is the permitted one.

`keepResultCursor` builds a private, file-less `Table`. Its `write` now requires the writer lock, so I take that lock around the fill loop even though no other session can see the table yet. Positioning the new cursor with `gotoBof` reads records, so it needs the reader lock. I take that after the fill's writer lock is released, which avoids any shared-after-exclusive problem on the same mutex. The room check and `addCursor` no longer run under `mu`. Whatever they touch needs to be per-session or guarded by its own lock.

To test the concurrency I need a way to pause a statement in the middle of a scan. I add a settable hook that `readRow` calls with the table's path, only for stored tables with a non-empty path, so result tables don't fire it. The hook is a plain global. It should be set only while no statement runs, and its comment says so.

With the hook blocking inside a SELECT on table A, a test should check four things. Another connection can open and write table B and finish. A second reader of A is not blocked. A writer to A waits until the SELECT ends. And the SELECT's row count matches the table as it was when the scan began, not including the concurrent append. A second test should run a plain statement with no hook set and check that a result cursor still opens positioned before its first row.